The update window saves a download under the name the service gives, or under the last part of the address. That name can carry control characters, line separators or text-direction controls. On disk these would make a file that is misleading or unreadable in a file manager. The download should be saved under a plain name with these characters dropped. The name display code and the update code should agree on which characters count.

Right now `shown` in the name display code decides inline which characters are control or invisible. Control means below 0x20 or 0x7F–0x9F. Invisible means the line and paragraph separators, the direction marks 0x200E, 0x200F and 0x061C, and the ranges 0x202A–0x202E and 0x2066–0x2069. That test lives inside an anonymous-namespace function, so the download code cannot reuse it. It would have to copy the list, and the two copies would drift apart. I'll lift the test into a public `IsUnshown(char32_t)`, declared in the header, and have `shown` return the character as is when it fails that test.

The escape choice then gets simpler. Every control is at or below 0x9F and every invisible character is above it, so splitting at `c <= 0x9F` gives the same `\x` two-digit and `\u` four-digit forms as before. The named escapes for `\n` and `\t` sit earlier in the switch and are untouched. Tests should pin that `Name` output stays identical for controls, DEL, C1 and the direction characters. They should also check that `IsUnshown` is false for ordinary text, including 0xA0 and 0x202F just past the ranges.